Once a glob value is assigned, or an alias is made from a symbol, two symbol bodies can point at the same array, hash, filehandle, subroutine or format. When one of those symbols is discarded, undefined, localized and then restored, or has its sub redefined, the shared record is freed. The other body is left pointing at freed memory, which causes crashes or corrupted data. Releasing a shared record should empty it in place instead of freeing it, so that every body still holding it stays valid.

At present stab_discard calls array_free and hash_free on the body's slots outright, and it runs handle_free_hook on the io slot. In another file, restorelist frees the localized array or hash before putting the saved one back, undef_op frees the array, hash or sub, and define_sub frees the old Sub. None of these checks whether the record is reachable from some other body. Glob copies go through str_copy, and when it sees a glob body that is the point where sharing starts.

I want one record of shared slots that is filled in str_copy via stab_share_slots. It is a set of raw pointers covering array, hash, io, sub and form. stab_slot_shared looks up that set and returns early when the set is empty, so programs that never alias pay close to nothing. Shared arrays are handled with array_clear and shared hashes with hash_clear. A DBM-bound hash is unbound rather than cleared, so the file's contents are not wiped. A shared handle skips the free hook. Reference counting would be cleaner, but it would touch every owner of these records, so a conservative set that never shrinks seems the proportionate fix. The cost is that shared records are never actually freed.

Other places need the same treatment. stab_discard, restorelist and undef_op move to the release helpers. Sub freeing goes through sub_release and sub_idle, which also defer the free while a sub is still running. The undef and redefinition paths use these too, and defined() should check live_sub. Spat lifetime probably needs a similar liveness check. Tests should alias a glob, then undef, discard, or local-and-restore the original and check that the alias still works on an empty array or hash and does not crash. They should also check that a DBM-bound shared hash is closed, not wiped.